The frequency sweep (Bode measurement) can only be run from the command line today. Python scripts that already open a session and run trials have no way to sweep, so they cannot get the measured points, the identified model's curve, the open-loop curve with its margins, or the same text and JSON the command line writes. Sweeping from a session with `bode(options)`, as a `Balayage` object, is wanted. It must read the options and report results exactly as the command line does, so that a sweep run either way can be compared and trusted.

Right now the command-line sweep builds its `SweepRequest` inline in `RunSweep`. It takes fmin and fmax from the request and uses the user's points or a local `kDefaultFrequencies`. It pulls amplitude and rest out of the settings through a file-local `Given` helper, and takes settling from the request or `kDefaultStabilisation`. The speed comes from the request only when there is no port, since a real card runs at the clock's pace. After the run, a file-local `ResultText` composes the stdout summary: a title from `ExperimentTitle`, the Bode table, then either the margins of the loop closed by the profile's corrector or the reason there are none, then any missing frequencies.

None of this can be reached from outside the file, and the Python binding needs all of it. I do not want a second copy of the option mapping or the summary wording in the binding. Copies would drift, and a script's sweep would quietly differ from the command line's. So the request building becomes `SweepAsked(request, settings)` outside the anonymous namespace, and `RunSweep` calls it. The summary moves to a `SweepSummary` output next to the JSON and text writers, and `WriteSweepOutputs` writes that to stdout in place of `ResultText`.

The levels the user gives are generator parameters and belong to planning, not to the CLI. So `Given` moves beside the sweep planner, and `TakeGivenLevels` fills amplitude and rest, leaving any not given absent. The planner can then still choose its own levels. Likewise the model curve that `SweepDiagram` computes over the measured span becomes `SweepModelCurve`. The binding can hand the same curve to Python through `courbe_modele` that the diagram draws, with nothing when there is no model or no point.

The points default is the risky part. I drop `kDefaultFrequencies` and set `asked.points` only when the user gave a value, so the default has to live in one place every caller sees. I still need to check that `SweepRequest` itself carries that default, and that it matches what the command line used before. Otherwise a sweep without the option would plan a different number of frequencies, or none. The speed rule stays inside `SweepAsked`, so a script on a real port runs at speed 1 whatever it passes, the same as the command line.

Other parts must change too. The Python module registers `Balayage` with `executer` (interruptible, with a tick reporting measured against planned), `resultat`, `prevues`, `avertissement`, `json`, `texte`, `courbe_modele` and `boucle_ouverte`. The session gets `bode` with keep_alive so the session outlives the sweep. A small helper turns a list of Bode points into separate arrays of frequency, gain, gain in dB and phase. The `Sweep` class behind it probably calls `SweepAsked` and `SweepSummary` for its text, so that still needs a look.

Tests should pin down that `SweepAsked` maps fmin, fmax, points, settling and levels faithfully. They should also check the points default when none is given, that speed is forced to 1 with a port and taken from the request without one, and that absent amplitude and rest stay absent. The stdout summary should read the same as before, both with margins and with a refusal, and with missing frequencies. `SweepModelCurve` should be empty without a model or with no points.